When no user folder can be found, the first-run message is wrong or unclear. It says HOME "is not set", but the real condition is that HOME is not an absolute path. It also calls the skipped item "the tray start at login", which does not match what users see. The wording should state the real condition and name the item plainly, so logs and stderr point people to the right fix.

refuseFirstRunCopies builds one line and sends it to both the Pelm logger at SEVERE and qCritical. That line claims HOME is not set. The condition that actually triggers it, inside the platform folder lookup, probably rejects any HOME that is not an absolute path, so "not set" misleads anyone whose HOME is set to something relative. I will reword the cause to "HOME is not an absolute path". I also want to restructure the sentence to end with "; not copied: " followed by `what`. The current "<what> are not copied" only reads well when the caller passes a plural. With the list at the end, any noun phrase reads correctly.

At the autostart call site, "the tray start at login" becomes "the autostart entry", which names the thing the user would look for. The other callers of refuseFirstRunCopies probably pass plurals, and those still read fine with the new ending, though I should check them. A test should pin the exact logged text for an unusable HOME, and confirm the start continues and nothing is copied.